EFA files where a vertex has no keys but a nonzero normal count are rejected as "truncated vertex record" when little or nothing follows that vertex. Such files are complete and can be written by our own writer. The reader should load them, and they should round-trip byte for byte.

Right now ReadEfa reads the vertex normal count with reader.Count(vertex.normalCount, kNormalBytes). That call seems to require the remaining bytes to cover that many normals. The normals are only stored inside each key, though, so a vertex with keyCount 0 takes no bytes for them. At the end of a file, that check wrongly fails the read. I'll read normalCount as a plain I32 and reject negatives. The bound against Remaining() / kNormalBytes stays, but only when keyCount > 0, because only then do the normals take any bytes. That bound also keeps keyBytes no larger than kEfaKeyBytes plus the remaining bytes before it is multiplied by keyCount, which the old comment relied on. I'm not dropping the check entirely, because then a huge normalCount with keys could still overflow that multiplication.

The new test should write a two-vertex object whose last vertex has no keys and normalCount 3. It should check that the count and the empty keys survive reading, that writing again gives the same bytes, and that EfaSequence loads the file and samples without trouble. The existing test for product overflow should still pass.